The C++ sources have drifted from the project's formatter settings. Switch statements in this file and others put short `case` labels on one line. Some calls and declarations run past the line width. The `std::visit` call in `ApiError::diagnostic()` is wrapped in a different style from the rest. Running the formatter therefore reshapes code nobody meant to touch, and that noise hides real edits in review. I want the affected files to match what the formatter produces, with no change in behaviour. Every display and diagnostic string must stay exactly as it is.

Today `ApiError::diagnostic()` puts its `Overloaded` set of lambdas on a new line after `return std::visit(`, with a shallow indent. The lambda for `Validation` builds the `FieldError { field: ..., message: ... }` list on one long line. `ClientError::to_string()` switches over `Kind` and keeps most cases on a single line, such as `case Kind::Timeout: return "request timed out";`. `GatewayClosed` already breaks onto two lines because its statement is too long. So one switch mixes two styles. Other files show the same patterns: one-line cases in `method_name` and `to_string(RtcErrorType)`, braced blocks crammed onto one line, and calls well past the width.

The cause is probably that this code was written or last formatted under settings that allowed short case labels on one line and used a narrower wrap. The formatter as now configured wants something else. It puts every case body on its own line, and it packs arguments up to a wider limit, apparently about 120 columns judging by the lines it joins. That is why some short functions, like `gateway_closed` in the header, get pulled onto one line while long calls get split.

I could hand-edit only the worst spots, or fence these blocks with formatter-off comments to keep the compact case style. I could also change the formatter config to allow one-line cases again. None of these stops the churn. Hand edits drift again, off-regions spread, and changing the config would reformat many other files the other way. Running the current formatter over the affected sources and accepting its output whole is the only choice that leaves a later format run with nothing to do. So the `visit` call now hangs its lambdas under `Overloaded{`, and every case in `to_string()` puts `return` on the following line.

What I must protect is behaviour. In `diagnostic()` the only new split falls between the `fmt::format` arguments `quoted(e.field)` and `quoted(e.message)`, never inside a format string. So `"Validation {{ errors: [{}] }}"`, `"RateLimited {{ retry_after_ms: {} }}"` and the rest stay byte-for-byte the same. In `to_string()` every case keeps its text, and the fallback `return {};` after the switch stays. Nothing is reordered or added, so the switch covers the same `Kind` values.

The one spot that needs a closer look is in the header. The formatter moves the `requires std::constructible_from<Kind, K&&>` clause onto the same line as the `ApiError(K&& kind)` constructor and puts the initializer list on the next line. That layout looks odd, but it is the same declaration. I have to make sure it still compiles and that the `NOLINT(google-explicit-constructor)` comment still sits on a line the linter links to this constructor. Moving it may change which line the suppression covers. Trailing comments on `to_page_body` and `to_page_json` only get realigned.

For tests, nothing new is needed. The existing checks of `diagnostic()` and `to_string()` output, such as `"Api(NotFound)"`, `"request timed out"` and the gateway-closed text with its code, should pass unchanged. That is the evidence the reshaping is purely cosmetic. Beyond that, running the formatter again on these files should produce no changes, and a full build should confirm the constrained constructor still takes part in implicit conversion as before.